When the converter fails on a file, the window shows the converter's own English reason, such as "not a JPEG file". It does this even when the rest of the interface is in the user's language, so failure messages read as foreign text next to translated ones. Users should see the reason for each failed file in their own language, for every kind of failure the converter can report. Reasons the converter reports that the program does not recognise should still appear, as they do today, with any temporary file names replaced by the user's file name.

Right now converterFailureReason takes the converter's last meaningful line and tries reasonForTemporaryWrite on it. If that gives nothing, it replaces any mention of the temporary result or source name with the user's file name and shows the line. The text is whatever the converter printed, in English, and nothing in this file can tell one kind of failure from another except by matching English wording, as earlyEndPattern already does for one case. Matching more English sentences would be fragile. If the converter rewords a message, the translation would quietly stop working.

The converter can write a stable code in front of each reason when it is given --reason-codes, in the form "[not-jpeg] not a JPEG file". So I am having converterCommand pass that flag every time. On this side I split the line with an anchored pattern: a bracketed run of lowercase letters and hyphens, one space, then the rest. I look the code up in a fixed table of known codes, each paired with a QT_TRANSLATE_NOOP text in the "Run" context, and translate the match at lookup time. A line without a tag comes back with an empty code and the whole line as its text, so untagged output behaves as before.

The order of checks matters. The code is stripped first, so that reasonForTemporaryWrite and the name replacement see the plain text. The temporary-write check still runs before the code lookup, because a write failure on our temporary file deserves its more specific reason. For example, "write-failed" alone would hide a full disk, which the noSpaceReason path probably catches. Only after that does a known code win. An unknown code, which could come from a newer converter, falls through to the old path: it shows the converter's text without its bracket, with the temporary names replaced. The early-end handling above this point still works on the line before the split. That is probably fine, since that path clears the line, but it needs a look to confirm it never receives a tagged line.

Tests should check several things. Each tagged line should give the table's text. An unknown code should show its plain text with the bracket removed and names replaced. An untagged line should be unchanged. A tagged write failure that mentions the temporary result should still give the temporary-write reason. Brackets that do not fit the pattern, such as uppercase letters or a missing space, should be left as they are.